A stored password record whose values this program never writes, such as odd salt or hash lengths, zero, negative or enormous round counts, or a negative failure count, is still read and used. It either rejects every entry for good or stalls the main loop. Such a record should count as missing.

Today `PasswordRecord::decoded` parses the item with plain `Json::parse` and takes any Base64 salt and hash and any integer rounds and failures. `encoded` refuses only a lock-out end that is not finite. So a planted item with rounds of 0, -1 or 2^40 passes through to the check. There it either opens for nothing or, with a huge count, holds the main loop for a very long time. I want one predicate on the record: salt and hash of `AppPassword::saltLength` and `hashLength`, rounds between new `minimumRounds` and `maximumRounds`, and failures not negative. Both directions use it. `encoded` refuses to write what `decoded` would reject, so a record never fails to read back.

The bounds belong in `AppPassword`, next to `currentRounds` and `legacyRounds`. They leave room on either side for older and newer versions. Parsing goes through `parseStoredJson` so that a document nested too deep is also rejected. Legacy migration probably relies on `encoded` failing for wrong-length values and keeps the old keys. Tests should pin down four things. Bad rounds give `Status::missing`. A check against such an item returns wrong and leaves the item untouched. Restoring a good item opens again. Wrong-length legacy values are not migrated.